Every skinned launcher window gets the same title text, but each dialog passes it in from its own copy of the string. Three copies of the title have to be kept in step by hand. The base dialog should own the launcher's single title, so all windows show it from one place.

Today CBaseDlg::SetUpSkinnedWindow takes a title parameter. It sets the icons, moves the window to the top-left corner at the given size, calls SetWindowText with that title, and cuts the region from m_bmpBackground. The main launcher dialog and both update dialogs each define their own kWindowTitle with the same text and pass it in. Nothing varies per window, so the parameter only invites the copies to drift apart. I'll move that one constant into the base dialog's anonymous namespace, drop the title parameter, and have SetWindowText use the constant. I'm not keeping an overload or a default argument, because no caller needs a different title.

Every caller has to change with it. CLauncherDlg's OnInitDialog drops the argument. The two update dialogs lose their local kWindowTitle. They appear to be moving onto a shared update-dialog base, and that base now has to call SetUpSkinnedWindow itself. The header comment should say the window takes the launcher's title. A check should confirm that each window's caption still reads the same text and that its region is still applied.